Saving settings damages keys that belong to other programs. When the file is Shift-JIS, a foreign key such as note=文 is rewritten in UTF-8, so its owner can no longer read it. A single unreadable line, such as one holding a NUL or bytes that are neither UTF-8 nor Shift-JIS, should cost that line only and never the rest of the file. UTF-16 files, little or big endian, should read like any other file and be written back as UTF-16. Our own values are still written as UTF-8. Keys we do not touch must keep their exact bytes.

Today UpdateSettingsFile reads the file, decodes it, lets the callback change the IniDocument and writes the whole document out as UTF-8. The existing test WritesUtf8AndKeepsForeignKeys pins this down: a Shift-JIS `note=\x95\xB6` under [Mine] comes back as UTF-8 `note=文`. The key survives in name only, because the program that owns it reads Shift-JIS and now sees other bytes. I suspect it is just as fragile elsewhere. A NUL, bytes that no decoder accepts, or a UTF-16 file probably make the whole read fail or come out garbled. I still need to check exactly what happens in each case.

The cause is that the file is treated as text in one encoding from end to end. The obvious fix inside that model is better detection: try UTF-8, then Shift-JIS, then something else, and re-encode on save. That can never keep foreign bytes unchanged. It also still fails the whole file as soon as one line defeats every decoder. So I want to treat the file as bytes. Each line keeps its original bytes next to whatever text I could read from it. Lines we never change are written back as those bytes. A line that cannot be read at all, such as one with a NUL or a lone surrogate in UTF-16, is dropped on its own. Lines we do set, like Form/Top, are written in UTF-8, or in UTF-16 when the file is UTF-16.

UTF-16 is its own layer. A BOM of FF FE or FE FF selects the byte order, and the file is split into code units before lines are considered. Writing re-encodes each kept line with the same BOM and byte order. That is still faithful, because every valid line round-trips exactly. Surrogate pairs such as 𝄞 have to survive both orders. A lone `\xD800` makes only its own line unreadable, as does a NUL code unit. A stray odd trailing byte is simply dropped. Line endings are normalised to `\n` and sections keep the blank-line spacing the writer already uses, so byte-for-byte means the content of each line, not the CRLFs.

Reading must stay consistent with this. ReadSettingsFile should still decode Shift-JIS for our own values, so ReadsShiftJisFiles keeps passing. It also has to return Form/Top correctly in every one of these files, whatever the neighbouring lines hold. The fuzz body needs matching checks. A NUL line inserted after the first line must leave the palette's snapshot unchanged. Valid UTF-8 given as little-endian UTF-16 must load the same values and must be saved starting with FF FE. The fuzz body can skip inputs that already start with a BOM.

For tests, I rename the existing case to WritesUtf8AndKeepsForeignKeysByteForByte. I set Top to 文 so that it shows both sides at once: our value is written in UTF-8 while the foreign Shift-JIS bytes stay untouched. Then I add a table-driven test, KeepsWhatCanBeReadByteForByte. Its rows cover a NUL line among good ones, a line that is neither UTF-8 nor Shift-JIS, UTF-16 LE, UTF-16 BE with the astral character, and UTF-16 with a lone surrogate, a NUL and an odd trailing byte. Each row asserts the value read for Form/Top and the exact bytes after setting it to 5. The small le/be helpers build the UTF-16 inputs.

Embedded NULs mean some row strings need std::string_literals so that the `"...\0..."s` literals keep their full length.